In the layout store tests, two tests repeat the same seven-line setup inside their case loops: the one holding stored bounds at the integer extremes to the screen, and the one where a stored size of zero or less keeps a toolbar's own size. Each time they clear the Layout section and write a stored layout with toolbar A alone in the single row, plus one value under test. The copies can drift apart, and they hide what each case actually varies. I want that setup written once in the fixture and shared, with the tests' behaviour left unchanged.

Today each loop iteration in StoredBoundsAtTheIntegersEndsAreHeldToTheScreen and in StoredSizesOfNothingOrLessKeepTheToolBarsOwn opens the store through Store(). It erases the "Layout" section, then writes ToolBarCount 1, RowCount 1, Name1 "A" and A.Row 0, then writes the case's key and value. Only the last write differs between cases. The rest is identical text in both tests, so a change to the stored-layout format would have to be made twice. Readers also have to scan the whole block to see that only one key changes.

I'll add a small protected member to the LayoutStore fixture, beside Store(). It takes the key name as a const char* and the value as an int, and does those same writes. It can be const because Store() is called from it and hands back a fresh unique_ptr. The helper owns the store pointer, so the store is released when the helper returns and before the test builds its TLayoutForm. In the current code the pointer lives until the end of the loop body, so it is still open while the form reads. Whether that timing matters depends on how OpenLayoutStore persists writes, and I should check that. Freeing it earlier probably only helps, because the form then reads a store nobody else holds.

I could fold the whole case loop into a helper. But the two tests check different things afterwards: one compares the bar to Screen->DesktopRect with a constraint-adjusting callback, the other expects the width to stay 150. So only the store setup is truly shared. A name that says "toolbar A alone, with one value" keeps the call sites readable.

The cases include INT_MAX and INT_MIN for A.Width and A.Height, and zero and negatives. All of them still pass through WriteInteger unchanged, so the int parameter covers them. No test assertions change. The existing cases, under their SCOPED_TRACE labels, still have to pass for every parameter of the suite, and that is enough to show the refactor kept the behaviour.